Only the release tool can write metadata.properties today, and it reports failures as its own packing errors. Nothing can say what metadata.properties should contain for an appcast that already exists. That file must agree with the appcast the updater reads: the newest item on the default channel, with its pub date, phased rollout interval and whether it is critical for every older copy. I want that derivation, and the rule for writing a version the update gate reads back exactly, to be available outside the release tool. Its errors should stand on their own.

The release tool holds `metadata_properties` and `ReleaseRollout`, and throws `PackError` when a version cannot be carried. It also keeps its own expat-based XML tree for rewriting appcasts. That tree is moving into a protocol-level appcast writer, and I want the metadata writing to move with it into the metadata module, beside `metadata_version` and `parse_metadata`. The writer then sits next to the reader whose behaviour it has to match. It gets its own `MetadataWriteError`, derived from `std::runtime_error`, so the protocol code does not depend on the tool's error type. The tool can translate that error into its own message.

Writing splits the version at its last ".": `app.version` gets what comes before, `app.revision` gets what comes after. I don't try to predict every quirk of the gate. I parse the text I produced, read it back through `metadata_version`, and require `sparkle::compare_versions` to return `same`. Any mismatch throws, and so does a version containing "=", "\n" or "\r". When there is no dot the revision is empty; "7." should compare as "7", and the read-back check confirms that either way. Surrounding white space probably fails the read-back and therefore throws. In the rollout overload, a pub date containing "=" or a line end is left out rather than treated as an error, because it comes from the item, not from the caller.

The new `metadata_for_appcast` parses the appcast and takes the item `best_item` returns. It returns empty text when the default channel has no item. An item is marked critical only when it is critical with no below-version limit, since the gate's flag means critical for every older copy. Tests should pin down: a round trip for dotted and undotted versions, rejection of "=" and of white space at the ends, an omitted bad pub date, the below-version case, an empty result for an appcast with no default-channel item, and `AppcastError` for an appcast the updater would refuse. The release tool's header and its call sites need updating to use the moved types.